The link can answer requests only from a response folder or the sample company. It cannot yet serve QuickBooks through the Web Connector. When a Web Connector listen address is configured, the link should take requests that way instead. If that setup is misconfigured, the failure should be reported clearly.

Today MakeConfiguredProcessor checks settings.ResponseFolder and returns a ResponseFilesProcessor when it is set. Otherwise it probably falls through to the sample company path. Nothing looks at settings.WebConnectorListen, so configuring it has no effect. I want a non-empty WebConnectorListen to take precedence, so I check it first. In that case I build a WebConnectorSetup from the settings and data folder with MakeWebConnectorSetup.

I don't want construction to fail or throw when the setup has a problem, such as a bad certificate or password. So I capture the problem string in the acquire lambda, and every acquisition reports it through the error out-parameter. When there is no problem, the lambda defers to AcquireWebConnector. The server is started lazily and shared, rather than bound at construction. The processor also gets setup.wait.

Tests should pin down several things. WebConnectorListen must win over ResponseFolder. A bad setup must surface as an acquire error rather than a crash. A valid setup must serve a simulated Web Connector over loopback.